The shortcut recorder in settings accepts any combination that passes its own rules, even one another desktop program already holds. The stored shortcut then just never fires, and nothing says why. It should refuse such a combination with a clear message naming it, and keep the previous shortcut. Two smaller problems should go too. The "already used in the other field" message should name that field. A refusal message should not outlast the capture it belongs to, whether that capture ends by Esc or by Cancel.

Today `ShortcutRecorder::handle` checks a key-down against reserved combinations, requires a modifier, and compares it with the other shortcut's stored key and mask. Anything that survives is written straight to the store. The recorder has no idea whether the desktop will grant the grab, so a combination another program owns is saved and then stays silent. I don't want the widget talking to the display itself. Instead I'll give it an injectable check, an `Availability` std::function that takes the key code and modifier bits. Before storing, `handle` calls it and refuses with "Outro programa já usa %1. Escolha outro atalho." When no check is set, everything counts as free, so tests and callers without one keep working. The real check will probably be wired to the hotkey side's `isAvailable`, which grabs and releases at once and treats the program's own shortcuts as free. That wiring still needs checking in the settings code.

To name the other field, the constructor gains an `otherTitle` parameter. Every construction site has to pass it, and `otherTitle_` fills the in-use message. `stop()` will clear the problem label, so Esc and Cancel both drop the message. The existing test that kept the message after Esc has to be replaced. Tests should pin down four things. A held combination such as Ctrl + Alt + J is refused and nothing is written. Adding Shift to it is accepted. The taken message names "Atalho do modo comando". Ending a capture either way clears the message and writes only the flag.